The design-time activation-failure test in the client component tests only checks that one non-empty error box appears. It never checks that the box carries the same text the activation error raises at run time. It should verify that the design-time box shows that error's message, so a wrong or generic message gets caught.

Today the test has two phases. It first activates the connection at run time and expects an EDruvExceptionZQ, with no error box recorded. It then turns on designing and activates again, expecting exactly one recorded box that is not empty and a connection that stays inactive. The non-empty check would still pass if the box showed the wrong text. I want the box tied to the real failure, and the run-time phase already raises that failure, so I can capture its message there instead of only asserting that something was thrown.

I'll swap the EXPECT_THROW for MessageOf<EDruvExceptionZQ>, which probably both asserts the throw and returns the text. I need to check that the helper exists in the shared test support. With the message stored, I'll compare errorBoxes[0] against it and give the assertion a note. The existing checks stay as they are. This assumes both activations fail the same way, which they should, since the params do not change between the two phases.